The fake sync service used by the ordering tests can't play the adversarial service the search now needs. Today it only acks edits in the order it reads them, or severs a target after reading what was sent. The tests also need a service that answers out of order, holds answers back or loses them with the connection, and refuses some edits with "conflict" or "error". They need a client killed while the service has stopped reading, whose unread data is never read. A test also needs to see what the service sent on each connection and when each upgrade was read. Without this, the ordering properties around acks and kills can't be checked.

Right now the header's WsAnswers only has fixed answers: the subscribe replies, the delayed "later" texts, and ack_edits. A test can't compute a reply per message, and it can't defer a reply. There is also sever, which reads everything its client sent and closes with a FIN. That is the wrong model for a kill during a stall, where a reset is what makes the waiting data get dropped. Finally, a test can inspect only what the service received, never what it sent. The new checks need that to show that what reached the web client from each connection is a start of what the service sent on it, in order.

My plan is a respond callback in WsAnswers. It runs on the service's thread with the connection index and a map holding the message's "type", "request_id" and "path". What it returns is sent after the built-in answers. If a test wants to hold an answer back, it keeps it and later calls send_text, or never calls it, so the answer is lost with the connection. I prefer one general hook to more fixed flags like ack_edits, because the schedules are random. That is why the header needs functional and map. I also need cut_off(target), which works like sever: it applies to every connection upgraded with that target, refuses later upgrades with 503, and returns once those connections are closed. The difference is that it resets them at once. In the service that means a linger-zero close on plain connections, so no FIN is sent and the unread data is gone.

For inspection I'll add keep_sent_texts, which is off by default because bench pushes are megabytes, and sent_texts(conn). Text frames queued after a connection closes aren't sent, so they shouldn't be recorded. requested_at(conn) gives the time the upgrade request was read, before which the client sent nothing on it. In the implementation, every text send has to go through one queueing point, the later texts and the subscribe replies included, or the record will have gaps. Tests should pin down three things: the callback's output arrives in the returned order after the acks; cut_off leaves earlier sends unread; and sent_texts stays empty until it is enabled.